The batch design run does not notice when a column's results fail to be written. Every post and every transaction result in the preparation pass is ignored. A column whose row the table refuses (a value its field will not take, a name already taken) quietly loses its results, and the results table still shows that column's old explanation. A file that cannot be written goes unnoticed too. The run should treat such a column as an error of its own, give the reason in its row of the results, and go on with the others. A file that cannot be written should stop the run with a message naming it.

Right now `PrepareAllColumns` opens one group on the columns table. For each row it calls `designer.PrepareColumn()`, then `EnsureEditing` and a bare `k.Post()`, and at the end it calls `k.CommitGroup()`. Nothing checks the results of `BeginGroup`, `Post` or `CommitGroup`. If a row is refused, the loop still reads `Aciklama` and the section data as if everything had been stored. `ReadResultsTable` then shows each row's fields as they are on disk, so a refused column looks like it still has its earlier explanation.

The designer's interactive run already deals with this per column. It nests a group for each row inside the run's group. Before doing any work it asks `CurrentRowProblem()`. It posts through `PostRow()`, which inside a `RunScope` turns a refusal into `ColumnNotStored`. It rolls back only that column and records the reason in `UnstoredColumns()` by row id. I want the preparation pass to follow the same pattern rather than invent its own. So I hold a `RunScope` for the loop, nest `BeginGroup`/`CommitGroup` around each column, and post with `designer.PostRow()` instead of `k.Post()`. On `ColumnNotStored` I roll back that column's group, take the error's explanation, mark the prepared column as not stored, and continue. Any other exception also rolls back, but I ignore the rollback's own result, so the error that actually stopped the run is the one reported. Every other transaction call goes through `RequireWritten`, so a failed write becomes a `StoreError` that names the file.

One edge case is a row that is already damaged before I touch it. Preparing it would be pointless, and its post could never succeed. So I check `CurrentRowProblem()` first. If it reports a problem, I record "HATA: <name> kolonu kaydedilemez: <problem>" without opening a group. The name, type and plan are read before that check, so the entry still identifies the column. After a rollback the row holds its stored values again, which is why the explanation has to come from the error and not from `Aciklama`. `PreparedColumn` needs a `stored` flag for this, and whatever consumes the prepared list probably needs a look so it can count these as errors.

In `ReadResultsTable` I look up each row's bookmark id in `UnstoredColumns()` and, when it is found, replace the last field with the stored text. Going by the comment, that last field is the explanation. Separately, the check for a missing combination should throw `DorvekError` rather than `std::runtime_error`, probably so that the batch command's error handling reports it the same way as the new store errors. With that, `<stdexcept>` is no longer needed.

Tests should cover three things. First, a project with one column whose stored value its field refuses: that column comes back not stored with the "kaydedilemez" text, and the columns after it are still prepared and committed. Second, the results table shows that text in the refused column's row. Third, when the table file cannot be written, the run stops with a message that includes the file path and "dosyasına yazılamadı".